The ticket preview counts many ordinary commands as skipped even though a real printer understands them: the cash drawer kick (ESC p), status requests (DLE EOT), GS ( settings such as the QR ones, bar codes (GS k) and raster images (GS v). A bar code never appears in the preview, so a comanda that prints one looks different on paper. Known commands should stop showing up as skipped. Bar codes and raster images should be drawn. Commands that print nothing should be counted apart from truly unknown ones. Anything genuinely unknown should still be skipped and named precisely, including its sub-letter or bar-code kind.

Right now the renderer treats ESC p, GS k, GS ( and DLE EOT as unknown. It consumes their parameters so no stray text leaks into the output, then records them in the skipped list. GS v is handled the same way: the whole image is consumed and reported as skipped. The comanda fixture therefore lists "ESC p", "GS k", "GS (", "0x07" and "ESC 0x99" as skipped. It produces 19 bands, one per printed line, and nothing where the CODE39 bar code should be. The skipped list mixes two different things: commands the renderer does not understand, and commands it understands but that have nothing to draw. Someone reading the count cannot tell real gaps from harmless noise.

I want three outcomes. First, commands that are understood but invisible, such as the drawer kick, the QR setting and status requests, should leave the skipped list and increase a separate counter; I plan to call it `silent` on the rendering. Second, commands that print something should be drawn. The comanda's CODE39 "0042" becomes its own band. Given the fixture's settings it should be 162 dots tall with 3-dot modules, sitting at the left edge because no alignment applies to it. Third, unknown variants of known commands should still be skipped, with names specific enough to tell them apart, such as "GS ( Y" and "GS k 90", instead of a bare "GS (" or "GS k".

I could have kept the single skipped list and just dropped the known commands from it. That would hide the fact that a drawer or status command was present at all, and a silent counter costs almost nothing. Drawing bar codes and rasters, rather than only recognising them, matters because the purpose of the preview is to look like the printed ticket. For the comanda, the silent count should come out at 2. That probably means the drawer kick and the QR setting, while the bell and ESC 0x99 stay skipped.

There are several edge cases. A raster image with zero height should consume its header, add no band and skip nothing, so "a" and "b" remain two bands. GS ( with an unknown letter must still use its two-byte length to skip its body. Otherwise the trailing bytes would print as text and the count of two bands would break. GS k with an unknown kind has to stop cleanly without swallowing the following "b\n". The existing tests for incomplete commands, such as a lone ESC, ESC ! with no parameter and GS V 66 with no feed, should keep behaving as they do now.

Once the bar code adds a band, every index in the comanda test after the tabs line moves up by one. The right-aligned total becomes b[14], the ESC 3 and ESC 2 spacing checks use b[16] to b[18], and the cut checks use b[18] and b[19]. The spacing values themselves stay the same: 60 dots, then 30 + 40 + 2 * 30, then 30 + 20 + 1 before the cut. The fixture image comanda-80.png has to be regenerated because it now contains the bar code. The old table row for "cash drawer and beeper" expected FS p to be skipped. I am replacing it with a row that checks only ESC p, so FS p's status is probably worth a separate look.

The tests should pin down the new skipped list and the silent count for the comanda, plus the bar code band's height and left edge. In the table of skipped commands, they should check the known commands that produce no entry and the more specific names for unknown GS ( letters and GS k kinds.